If a clip's audio file has been deleted, or its folder removed, exporting a mix-down just says "导出失败". The message may even blame the work folder for being full or closed to writing. The user cannot tell which clip is broken or where its file was. A failed export should instead name the clip and the missing file's path, both on screen and in the log, so the user can restore or replace it.

Today conversionFinished gets only success, a WriteFailureCause and a WriteTarget. When a clip cannot be read, render() passes the cause collected by renderTracks, which is WriteFailureCause::unknown for a missing file. conversionFinished then treats any unknown failure that has a work folder as the work folder's fault, calls writeFailureCauseOfFolder and switches the target to documentsFolder. That can blame the wrong thing. I'll have prepareClip flag a missing file, and carry an optional record of it, holding the clip's name and path, from renderTracks through render() into conversionFinished, and default it to nullopt so other callers stay the same. Putting the clip name and path in a WriteFailureCause value would not fit, because that enum describes write failures and carries no data.

When the record is present, conversionFinished must skip the folder diagnosis. It logs an error naming the file and the clip, sets failureMessage to "导出失败" plus "：" plus a localized sentence naming both, and shows that message in the HUD. A test should delete a clip's file, export through the sheet, and check three things: failureMessage holds both names, the logged error contains both, and the sheet can be used again.